The options dialog offers no way to get at the Start logs. When a Start goes wrong, a user has to find the logs folder inside the data folder by hand. The dialog should have a button at its bottom left, on the same row as OK and Cancel. It opens the logs folder, and creates the folder first if no Start has written to it yet. It should be translated like the other captions and reachable from the keyboard in the order the controls appear.

Today the options dialog ends with the parameters edit, then OK and Cancel. The keyboard test expects Shift+Tab from the focused OK to land straight on kOptParamsEdit, and Tab from there to return to OK. The tab-order test lists kOptParamsEdit, kOptOk, kOptCancel as the last three controls. I will add a kOptLogs button, laid out at the left edge on OK's row. The cleaner order is the one the screen shows: left to right, so the button comes after the parameters edit and before OK. I place its row in kControls before OK instead of appending it after Cancel at the end of the table. That matches the dialog's rule that every dialog tabs in the order its controls show. In the enum it still goes last, before kOptControlCount, which keeps the existing ids where they are.

The click handler creates the folder if it is missing, opens it through the internet helper, and warns with the path if that fails. It does nothing when no logs folder was passed in. The caption comes from the messages table rather than the options section. The tests that change here must pin down the new focus steps. Shift+Tab from OK now reaches kOptLogs, then the params edit. Tab from the edit goes through kOptLogs before it reaches OK. The full tab-order list gets kOptLogs inserted before kOptOk. The layout and translation tests elsewhere cover the button's position and its German caption.